The new table-driven tests for interest tab runs describe each expected `InterestTabView` with designated initializers, naming only the fields a run sets. Today the build probably warns that the omitted fields lack initializers. Writing only the relevant fields should compile cleanly, because it keeps the expected views readable.

`InterestTabView` is a plain aggregate. Its bool members, `amountEmpty` and `clearMemo`, already carry `= false` default initializers. Its string, optional and vector members (`intervalText`, `message`, `amountEcho`, `memoLines`, `error`) have none. In a designated initializer like `{ .intervalText = "日期选择有误" }`, those members are value-initialized anyway. But compilers with missing-field-initializer warnings enabled, probably GCC under -Wextra, flag every omitted member that has no default member initializer. With warnings treated as errors, the test table probably would not build. Only the bools escape this, which is why they are not the problem.

The fix I want is to give each of those members an empty brace default. The struct stays an aggregate, so designated initializers still work, and the runtime values do not change. The alternative is to spell out every field in each test case, or to silence the warning for the test file. Either one would bury what each case is really checking. The tests should still show that an omitted field equals its default: an empty string, no echo, and no memo lines.